Program files saved by an ordinary text editor in UTF-8 (with or without a byte-order mark) load wrongly today, because everything is read as Shift-JIS and the Japanese commands turn to garbage. Such files should load as UTF-8 text, and the user should be told that this happened.

In this header, ReadProgramBytes takes a file's raw bytes and returns a ProgramLoad holding the entries, the count of lines skipped for holding ';', and a reason when the file is refused for its size or for a zero byte. The loader probably decodes everything as code page 932. Tests already pin down that bytes below 0x80 pass through unchanged. A UTF-8 file decoded as 932 turns every command line into text the check cannot read. I'll detect UTF-8, either by the EF BB BF mark or by bytes that decode as valid UTF-8, and decode those files as UTF-8, dropping the mark.

ProgramLoad needs a utf8 flag so callers can report which decoding was used, and the header comment should say that UTF-8 is accepted. LoadProgramFile gets an optional bool* utf8 to pass the flag on. FileOperations then adds a note that the file was read as UTF-8 and will be written back as Shift-JIS when saved. Plain ASCII is valid UTF-8 and decodes the same either way, so the flag probably should not be set for it. Otherwise a pure-ASCII file would trigger the note for no reason. I need to check how the detection handles that.

Tests should cover UTF-8 input with and without the mark, including half-width katakana, and check that the entries match the original text. They should also check that the note appears and that the output line still reads as itself.